Several tests check that a group of files is gone, or that a set of collections is empty, using one expectation per item. The wanted outcome is that each such condition reads as a single expectation about the group, keeping the tests shorter without checking any less.

In the delete-marked test, after `DeleteFileList` and `endDeletion`, I check `onDisk("b/p.jpg")` and `onDisk("c/p.jpg")` with two separate `EXPECT_FALSE` calls. Both describe one fact: the marked copies left the disk. Merging them into `EXPECT_FALSE(onDisk("b/p.jpg") || onDisk("c/p.jpg"))` is logically the same, because the expectation holds only when neither file exists. If the first file is still there, the second is not evaluated, but the expectation fails anyway. The cost is a less specific message on failure, since it no longer says which file survived. I accept that here because the group and deleted-list checks that follow already show what went wrong.

I am making the same change in the recycle test and in the results-file tests, joining the paired emptiness checks with `&&`. The checks around them, such as the message, beep and group-size expectations, stay as they are. Each rewritten test should still fail if any single file remains or any single collection is non-empty.